Every trace line in the debug output starts the same way: program name, milliseconds, kind, then the rest. Today that start is built by hand in more than one place, for byte traces and for port-open lines. The copies can drift apart. Lines of other kinds, such as open results, should share one builder so they keep the same layout.

At present trace_line builds its own start from profile_get().name (with "?" when it is null), sys_now_ms() and the direction, each followed by a space. The port-open trace elsewhere repeats that exact construction with "OPEN" as the kind and then sends the line itself through sys_debug_output. That is two copies of one format. I want a single helper, private to the trace file, that yields "<program> <ms> <kind> ". trace_line will use it for its direction. A new public trace_event(kind, text) will add the text and a newline and send the line. The open trace then passes only "name result (system error N)".

I keep trace_line's signature unchanged because the tests call it directly. The output format must stay byte-for-byte the same, including the "?" fallback and the trailing newline on event lines. A test of trace_line should still pass without edits. A line from trace_event should match what the open trace printed before, with the kind and text in place.